The SDL display window can only show the emulated frame. There is no way to draw extra content such as on-screen information on top of it. Callers need to hand the SDL display an ARGB image that is composited over each presented frame, scaled to the same target area as the frame.

Today SdlDisplay::draw clears the renderer to black, copies texture_ into the target rectangle, and presents. Nothing else is drawn. Other adapters are probably meant to accept overlays through a shared OverlayTarget interface, so SdlDisplay should implement its setOverlay(argb, width, height). The overlay state and its own SDL texture belong in a separate SdlOverlay member. setOverlay then only stores the pixels, and draw asks the overlay to render into the same target rect right after the frame copy and before SDL_RenderPresent. I would rather do that than grow texture_ or blend pixels on the CPU, because it keeps the overlay logic reusable and lets the renderer handle alpha.

The overlay's texture is tied to renderer_, so destroyTexture has to release it alongside texture_. Otherwise a renderer recreation, for example when switching between windowed and fullscreen, leaves a stale texture behind. I ignore a failure from overlay_.draw so that a bad overlay cannot stop the frame from being presented. Tests should check that an overlay set before or after a texture recreation still appears, and that passing no overlay leaves output unchanged.